The association menu items only write registry-style entries, which the Linux desktop never reads. The program therefore never becomes the desktop's default opener for .nfo and .diz files. Choosing the menu item should make it the real desktop default, and tests must never touch the developer's home folders.

The test support file installs recorders so the tests do not reach the outside world. Today it fakes the app data folder and routes error dialogs through Application::setMessageBoxHandler. That handler is going away: Application::showError will call a shared MessageBox::show that takes an icon. The recorder therefore has to register through MessageBox::setHandler, accept the extra Icon argument and ignore it, and keep appending captions and texts to OutsideWorld as before.

The new association work writes to two places. One is the registry data folder. The other is the XDG data and config homes, plus the system data dirs. Both would otherwise land in the real home directory, so I point Registry::setDataFolderSource at a "Zelvan RID Evodad" folder inside a "data" subfolder of the temporary appData. I point DesktopAssociations::setFoldersSource at "data" and "config" there too, with "/usr/share" as the system dir. The association test can then read mimeapps.list and the .desktop entry from inside the sandbox, and can run xdg-mime against that same environment.